The texture manager still reaches into the game's own GenC headers for its alert, its startup-progress message and the menu-font definitions. That ties the texture code to the full game, so it cannot be built or linked by a host that lacks the game's init and alert layer. I want the texture manager to depend only on the shared GenH interfaces. It should show the "Loading bitmap …" progress text only when the hosting program has supplied a way to display it. A missing texture in fatal mode must still raise the same mis-installed-copy alert and exit.

Today the texture file includes GenC/hl_alert.h, GenC/hl_init.h and GenC/hl_menu_font.h. During startup loads, load_texture calls VOVARU_show_init directly with "Loading bitmap " + name + ".". When a texture is missing and fail_mode is tex_fail_fatal, load_texture_ogl builds the __VOVARU_alert call inline, with the kMakerSite download text and t_exit. The direct VOVARU_show_init call is the hard link to the game's init code. I switch the includes to GenH/hl_menu_font.h and GenH/hl_report.h and drop the GenC ones. Other files are moving in the same direction, toward hl_report.h and the GenH menu headers.

For the progress message I go through the shell table and call VOVARU_shell().show_init only when that hook is set. A host that installs nothing then loads textures with no message and no crash. The alternative is an empty stub of VOVARU_show_init in every non-game host, which would keep the dependency alive. The null check sits as an unbraced if inside the existing unbraced if. There is no else, so nothing can bind wrongly, but it deserves care. I also move the fatal-missing alert into a small named function next to tman_forget_name. It takes the caller's __FILE__ and __LINE__, so the report still points at load_texture_ogl, and the message text and t_exit stay identical. The remaining alert use then sits in one place.

I still need to check that every symbol this file uses (kMakerSite, __VOVARU_alert, t_exit) is reachable through the GenH headers now that GenC/hl_alert.h is gone. I also need to check that the game's main installs show_init so players keep the progress text. Tests should cover four things. A startup load with no hook installed completes quietly. With a hook installed it receives "Loading bitmap NAME.". A fatal missing texture still alerts and exits with the caller's location. A silent-mode miss prints nothing.